Curve painting in FigureComponent strokes long curves on short-lived threads that are started and joined on every paint. That threading adds complexity and risk and probably buys little. Painting should go back to stroking every drawn curve in turn on the painting thread, with the output unchanged.

Right now paintCurves strokes the first drawn curve on the calling thread. When hardware_concurrency reports more than one core, every later curve whose fractions hold at least minPointsForOwnThread points gets its own std::thread. The threads are joined before the painted rectangle is put together. Each strokeCurve(k) call probably writes through its own rasteriser and reduced-points buffer, and that separation is what made the split possible. But a thread is spawned and destroyed for each long later curve on every paint. The behaviour also depends on the core count and the point count, so painting can differ from machine to machine. That makes it harder to reason about and to debug.

I will reduce this to a plain loop that calls strokeCurve for every index in order. I will also drop the helper vector, the join loop and the thread include. The minPointsForOwnThread constant in the header is no longer used, so it goes too. I am not swapping in a thread pool, because that keeps the complexity I want gone. A test should check that the painted image and the returned rectangle are unchanged for a mix of short curves and curves longer than the old threshold.